The headless host's file dialog test assumes every path is spelt with forward slashes. Elsewhere, the file dialog code is moving off POSIX-only calls so the shell can build and run on Windows. There a chosen file comes back with backslashes, so the test's expectations for the recorded file and the next starting folder no longer hold. The test should keep checking the same behaviour: the chosen name, its default extension, the remembered folder, and that a cancel leaves the record alone. It should pass on both POSIX systems and Windows.

The FileDialogRecords test feeds the headless host answers such as "/tmp/x/palette" and "other.map". It then compares rec.file and dialogfolder(rec) against literal strings like "/tmp/x/palette.map" and "/tmp/x". The file dialog logic now joins and tidies paths with a separator that is '\' when kBackslashSeparates is true. So on Windows the same answers come out as "\tmp\x\palette.map". The behaviour is right, but the literals are tied to POSIX spelling.

In other tests I plan to compare with shell::samefile, because those paths come from real temporary folders. Here the paths are fixed strings and never touch the disk, so an exact comparison still tells us more. It pins down the spelling itself, not just that the two names refer to the same place. So I'll add a small local helper, native, that swaps '/' for '\' when kBackslashSeparates is set. That needs std::replace from <algorithm> and the constant from shell/io/paths.h.

I'll wrap the expected values for rec.file and dialogfolder(rec) in native, including the check that a cancel keeps the record. rec.filetitle stays a bare "palette.map", since it has no separator. The first check, dialogfolder(rec) == startfolder(), also stays as it is, because both sides come from the same code. I'll leave the remaining assertions, such as the count of four recorded dialogs, untouched.